A search string that code page 932 (Shift_JIS) cannot hold, such as Korean "한국", is turned into "?" characters. The search then matches every line that contains "??" instead of the real text. A wave dash typed in its JIS form (〜) is never found in UTF-8 files that contain it. A regular expression with such characters fails with a confusing message about "??". Searches should find the real characters in UTF-8 files. The wave dash should be found. A regex the engine cannot run should be refused with a message that says why.

The command line hands the search string over in its code-page-932 form. Any character the code page lacks becomes "?", so "한국" is searched as "??". A line with literal question marks matches, and the real Korean line in a UTF-8 file does not. The wave dash is a different problem. 〜 (U+301C) converts to code page 932 without loss but reads back differently, so the UTF-8 form built from it probably differs from what the file holds. The regex library matches Shift-JIS only, so "??" reaches it and it rejects the expression with a puzzling message.

I want the CLI to keep the string as typed and use it only when code page 932 lacks one of its characters. Otherwise the usual code-page-932 path stays, which handles the wave dash. The lines must come out in the same form as other hits, in order with their numbers. For regex searches the honest answer is to refuse: status 2 and no output. The message has to say that characters Shift_JIS cannot represent cannot be searched with a regular expression. Other layers need work too: building the request, the text scan, name walks and the code conversion. Other tests cover those.

This test should write a UTF-8 file holding 〜, ～, 한국 and a line with a literal "?". Next to it goes a Shift-JIS file whose only line holds a literal "?". The test then checks three things. "한국" finds only line 3. Both 〜 and ～ find lines 1 and 2. No "?" line ever matches. Each output line is compared from its first colon on, so the differing path prefix drops out. The regex case checks the exit status, the empty output and the text of the message.